Counting how many located sources lie within a circle of each source is slow on large data sets. With around a million sources it takes far longer than the arithmetic involved would suggest, and this count runs whenever cluster views are built. The results are correct and must stay exactly as they are, down to the count for every source and its group separation. What is wanted is the same counts produced noticeably faster on large inputs, so that clustering stays responsive as data sets grow.

CountInCircle hashes every located source into a grid cell keyed by cell x, cell y and group, then lays the buckets out with a prefix sum in start. Today it keeps cx and cy in separate arrays indexed by source and an order array of source indices per bucket. For each source, in original order, it visits the nine neighbouring cells and walks their buckets. Each candidate goes through order[k] and then reads cx[j], cy[j], group[j], x[j] and y[j] at scattered positions. With a million sources nearly every one of those reads misses the cache, so the time goes to memory and not to the distance test. The outer loop also runs in source order, so the nine buckets it touches jump all over the table from one source to the next.

My plan is to copy each located source into a compact record holding X, Y, the cell coordinates, Group and its original Index, placed directly in bucket order. A bucket then becomes a contiguous run that is read front to back. I also want to drive the outer loop over those records, not over the sources, because neighbouring records share a cell and ask about the same nine buckets, which will still be warm. The count is written back through counts[q.Index], so the output order does not change. I considered keeping the separate arrays and only permuting them, but one struct per point keeps everything a comparison needs on the same line. Storing the bucket index per source during the counting pass saves hashing twice. The cell coordinates get recomputed in the fill pass, which is cheap. I also make the increment branch-free.

For edge cases, sources that are not located are skipped in both passes, exactly as before. So the points array is sized from start[size], not n, and the counts of those sources are left alone just as they are today. Index is uint32_t only because the existing code already cast to that. The hash-collision check on Cx, Cy and Group stays, so sources in another group or another cell that share a bucket are still excluded. The test r2 with <= is unchanged.

The existing test that compares against counting every pair at radius 12.7 should pin this down, since any mistake in the permutation or in writing back through Index would show up as wrong counts at particular indices. It is worth checking that the test includes unlocated sources and more than one group. Nothing else should need to change.